Dialog layout only needs each item's label width, but today it builds the whole parsed label string just to read its length, for every item on every layout pass. We want the width available cheaply, always matching what label parsing would display.

Right now `Dialog::Layout` calls `ParseLabel(rec.Data, amp).text.size()` for each item. `ParseLabel` walks the text and, unless `showAmpersand` is set, drops a lone `&` (the hotkey marker) while treating `&&` as one literal ampersand. The result is correct, but a string is built and thrown away just to get a count. I'll add a counting-only routine next to `ParseLabel`, declared in the header, that follows the same rules without building anything. `Layout` will use it. `ParseLabel` will also use it to `reserve` its text, so the string grows in one allocation. Adding a length cache to `Label` would not help, because `Layout` never keeps the label.

The danger is drift between the two walks, so the ampersand rules must match exactly. That means a lone `&` is skipped, `&&` counts once and skips the second character, and a trailing `&` whose next byte is the terminator counts nothing. A null pointer gives 0, and with `showAmpersand` true every character counts. A test should check that the width equals `ParseLabel(...).text.size()` for each of these cases.